The controller-switch test is much longer and noisier than what it checks. Each row spells its expected outcome as text such as "down 32", built from the key codes, and the loop turns the returned changes back into that text before comparing. This makes the table hard to scan and pads it with rows that only repeat a case already covered for the other controller. I want the same behaviours pinned down in a compact table: for each event, whether a key changes, which key, and whether it goes down or up. A failing row should still be named by its index.

Today the test builds a named `Row` struct that holds the controller, button, action, chosen first button and a `heard` string. It makes `space` and `enter` strings with `std::to_string` and writes the expected outcome as "down " or "up " plus the key. For every row it calls `button` or `controllerGone` and joins the returned changes into a comma-separated string to compare with `heard`. The joining allows for several changes per call, but no row expects more than one. It is string plumbing that hides the actual facts: the key and its direction.

I will make the expected outcome a single key value, with zero standing for "nothing changes". The direction does not need its own column. A `Down` row expects a key to go down. `Up` and `Gone` rows expect it to go up, because unplugging only ever releases what was held. So the check is: first assert that the number of changes is 0 or 1 to match the row. Then, if a change is expected, compare its key and check that `down` equals whether the action is `Down`. `ASSERT_EQ` on the size matters here. It stops before `changes[0]` is read when the call returns nothing, and it still catches a call that returns two changes. An anonymous const struct with an inline initialiser keeps the table short enough to put two rows on a line.

The zero sentinel only works if neither `kKeySpace` nor `kKeyEnter` is zero. They are almost certainly ordinary key codes, but I should check their definitions before relying on it.

I can drop two rows without losing any behaviour. One is the repeated press on controller 1. The other is the release on controller 1 after it is gone. Controller 0 already covers both: a press sent again while held, and an `Up` after `Gone` that changes nothing. Every other row stays with the same order and expectations. That includes the sequence where button 3 is chosen as the first switch and then released after the choice reverts to 0, so it must still lift space, the key it went down as. The second switch must stay down while button 7 is held after button 1 lets go.

What the test must pin down is unchanged. Each event yields exactly one change or none. The key is space for the first switch and enter for the second. The direction follows the action. The `<< "row " << i` on each assertion keeps failures easy to locate. The test name and its leading comment still describe the behaviour, so they stay as they are.